Opening the wrong file fails badly today. Choosing a report template in the preview's open dialog, or a saved .bp3, empty or foreign XML file in the designer, gives a vague "invalid format" error or clears the pages already shown. Users should get a plain message saying what the file is and what to open instead, and the current report or pages should stay as they were.

Today the preview passes the chosen file straight to PreviewPages->LoadFromFile. It turns an EfrxXMLError into the generic clLoading text built with frxFileErrorText, and only after the old pages may already be gone. TfrxReport::LoadFromStream only checks for compressed streams, and then it shows an error box itself. Nothing tells a .bp3 from a .bl3 from an unrelated XML file before loading starts, and nothing tells a folder, a missing file or a refused permission from a corrupt file. So I am adding two helpers to this header. frxXMLRootName peeks at the root element of an XML stream and puts the stream back where it was. It returns an empty string when only the header is present, and nullopt when the stream is not XML. frxFileReadFailure explains why a path cannot be opened for reading.

I return an optional and do not throw, so that callers can choose their own wording. The designer throws EfrxNotAReport, and the preview builds its refusal text. I strip a trailing '/' so a self-closing root still matches. The stream position has to be restored even after an EfrxXMLError. Tests should cover a file with a header only, a self-closing root, a binary file, and the position after the call. For frxFileReadFailure they should cover a folder, a missing file and an unreadable file.